Reading a line into a string goes wrong when the stream reads that same string's own text in place, as a BtISStream built over it does. The first piece of the line is assigned into the string right away, and that rewrites or frees the very buffer the stream is still reading from. The rest of the line then comes out corrupted, or from freed memory. Reading a line into the string that backs the stream should give the full line, exactly as it would if the stream read from a separate copy.

At present, readLine reads the stream in pieces of up to 256 bytes. The first piece goes straight into the string with assign, and each later piece is appended with insertRaw. A stream that reads this string's own storage in place, such as a BtISStream over it, therefore has its source rewritten after the first piece. If the assign reallocates, the source is freed. Every read after that goes through a dangling or overwritten buffer. Other readers in the project, such as the muscle, body, texture, material and mapping reads, are probably being changed to hold their old text alive for the same reason.

My fix is to collect the whole line in a local std::string and assign once at the end, after the stream no longer needs the old text. Holding a copy of the old value, as those readers do, would also work. The local buffer is simpler here, since the result has to be built up anyway. Because the string is now assigned only at the end, every path that used to return early after a successful piece must break out of the loop and reach that final assign: a newline, a CR LF, a CR at end of file, end of file, and the eof-after-piece case. The in.bad() path after a CR still sets the string null and returns at once. The first-piece failure returns keep their current behaviour. Because pieces are now accumulated locally, I also need a guard against overflow. If the gathered line exceeds INT_MAX minus 8, it calls tooLong(), since the final assign takes an int length.

A NUL still ends each piece's text, and that now applies to the first piece through the same strnlen call. A test should read a line of more than 256 characters into a string through a BtISStream over that same string, and check the result. A second check should cover a CR LF split across a piece boundary.